On the wine characteristics sheet, a long appellation combined with a long colour (each can be up to 50 characters) produces a title that overflows its band between the two logos. It runs over the rule and the service advice below it. The title should always fit inside its band above the rule, so the printed sheet stays readable whatever the wine's names.

Today paintTitle draws the "[Titre]" text with Qt::AlignCenter and Qt::TextWordWrap. The rectangle it uses sits between the two 20 mm logos and is titleHeight_ minus 4 mm tall. Word wrap keeps the text within the band's width, but drawText does not clip vertically. When the wrapped text needs more lines than the band's height allows, it spills down past the rule into the advice area. The font title_ is fixed, so nothing adapts to the text's length. Cutting the text would lose part of the appellation. Growing titleHeight_ would push every later section down and disturb the layout. So I shrink the title font instead.

In the layout step, after titleHeight_ is set, I measure the wrapped title with QFontMetricsF::boundingRect at the band's width. I lower the point size by one until the title fits the band's height, stopping at 8 points so it stays legible. The band geometry has to be identical in measurement and in painting, so I move it into a titleBand helper and the logo size into logoSide, and paintTitle uses both. The test uses a 51-character appellation and a 49-character colour. It checks from the extracted PDF text that the sheet starts with the title's first words and that its last words come just before "Température de service : 8-10".